Dragging a lifted row to the edge of a long table does not work well enough to reorder across the whole list. When I hold a row near the top or bottom edge, the table should scroll under it, faster the closer I am to the edge, and keep going all the way to the end of the list. The gap for the row should open wherever it will land, even while my finger stays still, and letting go should drop it there, in sight. Scrolling must stop when I move away from the edge or let go. Today, moving a song from the bottom of a long setlist to the top is not dependable.

The current edge-scroll test pins down very little. It lifts row 1, moves the finger to one spot near the bottom edge, and expects about 200 points of scrolling in half a second, with one frame of tolerance. It then checks that the table stops once the finger moves back to the middle. Finally it computes the destination from the finger's table position plus the stopped offset. It never checks how the speed depends on how close the finger is to the edge. It never checks that scrolling stops on release, or that a still finger held at an edge carries the row through the whole list. So the setlist case of taking the last song to the top in one drag is not covered at this level.

What I want is a speed ramp. Inside a 40-point band at either edge, the speed grows linearly from zero at the inner edge of the band to 800 points a second at the edge itself. It stays at 800 when the finger is past the edge, and it is negative toward the top. The scrolling runs on the run loop's frame timer rather than on pointer moves, so a finger held still keeps scrolling. A single fixed speed, which is probably what the current code uses, is both too slow to cross a long list and too jumpy for fine placement. Scrolling only on move events would stall whenever the finger rests.

The first test loops over table positions: 200, then 365, 380, 395 and 450 near the bottom, and 35, 10 and -30 near the top. Each case expects 0, ±100, 400, 700, −600 or ±800 points a second as the ramp gives. Each case resets the offset to 330 so there is room to scroll both ways. It presses at window y 300, waits out `TableView::longPressSeconds`, and moves to the case's position. It then compares the offset change after a quarter second against speed times time. Because the timer ticks per frame, the tolerance is one frame's worth, the absolute speed over 60, plus a tiny epsilon so the zero-speed case still compares cleanly. That needs `std::abs`, hence `<cmath>`. In the same case the test also checks that moving away freezes the offset, and that returning to the edge and releasing stops it too.

The second test covers travelling the whole list. It starts at offset 660 with the finger on row 15 and holds at table y 5 for two seconds. The offset must clamp at 0, not overshoot. Row 0's cell must sit at window y 150, pushed down one 50-point row by the opened gap. Release must report the move 15 to 0. The mirror case starts at 0 from row 2 and holds at 395. It must clamp at 660 and show row 19 pulled up by one row, so its top is at 100 + 950 − 660 − 50. The move must be reported as 2 to 19. After 0.3 seconds the landed cell must lie within the table's 100 to 500 window span.

For this to pass, the drop target probably has to be recomputed on every scroll tick, not only when the finger moves. Otherwise the gap stays where the finger last moved while the content slides underneath. I need to check where the destination index is computed today and make sure both the gap layout and the drop use the same value.

The edge cases I care about are these. A finger past the table's bounds gets the cap, not an ever-growing speed. Scrolling clamps at both content limits. The timer must be torn down on release and when the finger leaves the band, so nothing keeps drifting. Together these tests replace the single old test.